The two text encodings in the code, Windows-1252 table text and UTF-8 message text, are plain strings underneath, so they can be mixed silently. A UTF-8 phrase can end up in a table field, or plain bytes can be glued onto either kind, and nothing complains. Each kind should be its own type, and every crossing between them, or from raw bytes or numbers, should be spelled out. The materias and unique-code tests still have to build under those stricter rules and check exactly what they check today.

The materias test fixture writes its rows by passing plain std::string fields (nombre, cod, codlargo) to Utf8ACp1252, and feeds it bare accented literals in the list checks. Once the UTF-8 and Windows-1252 types stop converting implicitly from std::string, Utf8ACp1252 should probably accept only real Utf8 values. These test inputs are raw UTF-8 bytes from source literals and struct fields, not Utf8 values. So I switch them to the raw-byte conversion, BytesUtf8ACp1252, the same one the senematerias helper, the niveles reader and the table tests use. I don't wrap each field in a Utf8 first: the input really is just bytes, and saying so is more honest.

The CodigoUnico test builds codes as "AB" + std::to_string(i) and inserts them into sets that probably hold Windows-1252 text. With no implicit conversion from std::string, that concatenation no longer produces the right type. Texto::Numero builds the number directly in that type, matching how the report code now uses Utf8::Numero. The codes are plain ASCII digits, so their bytes and set sizes come out the same as before.

The conversion must be byte-for-byte what it was, or the expectations drift. The long code "Educación " has to keep its trailing blank. "EDUCACIóN FíSICA", with its mixed case, must map the accented lowercase letters exactly as before, so ListaCodLargos and ListaNombres still contain them. The table names and row counts in persona.tablas stay as asserted. No expected value changes, which is how the test confirms that the stricter types leave the stored bytes untouched. Other test helpers that still pass std::string to Utf8ACp1252 will need the same look.